The extract, list and test commands each repeat the same handling after every pattern pass over an archive. That handling covers a pass that ended early, a file that is no archive, a pass that failed, and a pattern other than "*" that matched no entry and so warns and marks the run failed. The three copies already differ a little in their comments, and a future change to one could easily miss the others. I want the three commands to treat the outcome of a pass in exactly one way, with their behaviour and messages unchanged, so that x, l and t stay consistent.

Today run_extract, run_list and run_test each call extract_archive once per pattern and then run the same checks on the ExtractResult. If the status is not Done, they return ended_early with a command-specific phrase: "extraction from", "the listing of" or "the test of". If the file is not an archive they return 1. If result.failed is set they set their local failed flag. If nothing was selected and the pattern is not "*", they print the "no entry matches" warning and set failed too. The only real difference between the copies is that phrase. One copy explains the "*" rule, another points back to it, and the third has no comment at all.

My plan is a small helper, after_pass, placed next to ended_early. It takes the result, archive path, pattern and phrase, plus a reference to the caller's failed flag. The awkward part is that the helper has two kinds of outcome. Either the command must return now with a status, or it goes on to the next pattern, perhaps with failed newly set. I'll return an int: the status to exit with, or -1 to go on. Statuses from ended_early and the literal 1 are non-negative, so each caller can test "ended >= 0" and return it. I still need to confirm that ended_early never returns a negative value. The only return visible near it is 0, but its other paths need checking. I considered returning an optional<int>, or a struct that also carried the failed bit. But the callers already keep a bool failed across passes, so passing it by reference keeps each call site to two lines and leaves the accumulation where it was.

The order of the checks must stay exactly as it is. Early end comes first, then not-an-archive, then failed, then the empty-selection warning. A result that is both failed and empty should still both warn and mark the run failed. In run_test, the totals for verified, damaged and unverified are added after the check. That has to stay after the helper returns -1, so a pass that ends the run still contributes nothing. In run_extract the pattern comes from d.pattern. In run_test it is the lower-cased argument. The helper just receives whatever string the caller matched with, so the warning prints the same text as before.

The helper's comment takes over the "*" explanation, and the scattered per-site comments go away. Nothing else in these functions needs to change. The closing messages and the verbose pack summary in run_list read only failed and other state, and they behave as before.

Tests should pin down that behaviour is identical for each command. A non-matching pattern other than "*" must print the warning and give a failing exit. "*" on an empty archive must succeed silently. A non-archive file must return 1 before any warning. An interrupted pass must produce the ended_early message with the right phrase for x, l and t. For t, the counts must be summed only over passes that completed.